Today the only way to put a whole texture level's pixels into a texture is LockRect, a copy into the lock's buffer, and UnlockRect. Loading pictures pays for that extra buffer and copy. The texture loader needs to write a level from memory it already holds, with the same effect and checks as a lock.

Today Texture::UnlockRect does the GL work inline when the lock is not read-only. It makes the device current, sets unpack alignment to 1 and row length from the lock's pitch, calls glTextureSubImage2D over the lock rect, marks the level written, and marks mips stale for level 0. A whole-level write from an existing buffer would have to duplicate all of that. So I am moving it into a private upload(level, rect, pitch, bytes) that UnlockRect calls. A public writeLevel then uploads the whole level through the same helper. Reusing LockRect instead would keep the very buffer I want to avoid.

writeLevel has to refuse what a lock would refuse or break. It rejects null bytes, a bad level, and a level that is currently locked. It also rejects render targets and depth stencils, and DEFAULT-pool textures that are not dynamic. The pitch must cover a row and be a whole number of pixels, because the row length is pitch divided by bytes per pixel. A free function for the loader wraps writeLevel. Tests should pin down that a level loaded this way reads back through a lock, and that a lock-write followed by a lock reads the new texel.